The drafts window lists unfinished trips and lets the user enter the selected one as a trip, but it gives no way to throw a draft away. A draft that is wrong or no longer wanted stays in the list and keeps the "Entwürfe (n)" count on the trip view up, with no way to clear it. The window needs a "Löschen" button that removes the selected draft. It should ask for confirmation first, so a stray click deletes nothing. Once the last draft is gone, the drafts button on the trip view should disappear. Existing trips must not be touched.

Right now CEntwurfListDlg has two buttons: an "enter" action and Close. EnterSelected reads the first selected table item, checks that its row is within m_drafts.Count(), takes that draft's id, and calls CompleteDraft. Reload refills the table from the drafts, selects row 0 and enables the enter button only when there are rows. The itemSelectionChanged handler also keeps that button in step with the selection. Nothing removes a draft, so a user who gives up on one has no way out.

I'll add a second button with DestructiveRole and object name "2001", matching how the enter button uses "1", so tests can click it by id. Its enabled state should follow the same rules as enter, both in the selection handler and at the end of Reload. Deleting and entering both need "which draft is selected", so I'll pull the selection and bounds check out of EnterSelected into a SelectedDraft helper that returns 0 when nothing valid is selected. EnterSelected then just bails on 0. That treats 0 as "no draft", which I believe draft ids never use, but it's worth a glance at how ids are assigned. Copying the lookup into a second method would only make the two drift apart.

The delete path asks first through m_ctx.Messages().Show with a new message kAskDeleteDraft and the confirm/cancel-default style, so Enter or Escape cancels. Only IDOK goes on. It calls RemoveDraft on the logbook file, syncs the file only when the removal succeeded, and always reloads so the table matches the file. The message id needs its text added wherever the other import messages get their strings. I should also check that RemoveDraft exists with that signature in the drafts module. Deleting must not set m_entered, because no trip was made.

The existing dialog test already enters one draft and leaves one row. I'll extend it. With an IDCANCEL answer, clicking 2001 leaves the row count at 1. With IDOK it drops to 0, the last prompt shown is kAskDeleteDraft, the view's drafts button becomes hidden after ReloadList, and the ledger still holds its two trips, proving deletion only touched drafts.